Callers that need a fixed number of bytes from a file or pipe have to deal with short reads, interrupted reads and end-of-input themselves. They want one shared helper that keeps reading until the amount is reached or the input ends, and that reports hard errors clearly.

A single read() can return fewer bytes than asked for. It can also fail with EINTR when a signal arrives. Any caller that treats one read as complete can silently end up with a partial buffer. Today the header offers file helpers such as MAIN_CopyFile but nothing for a bounded read. So I am declaring MAIN_ReadUpTo next to them and implementing it beside MAIN_CopyFile. It loops on read, advances through the buffer, retries when it sees EINTR, returns -1 on any other failure, and stops early when read returns 0. The return value is the byte count. A short count therefore means the input ended, not that something went wrong.

Edge cases: with a length of zero the loop never runs and the function returns 0. Bytes already read before an error are dropped in favour of -1. Returning long rather than ssize_t keeps the header free of POSIX types. Existing call sites, possibly inside MAIN_CopyFile, still need a look to see whether they should switch over. A test should cover a pipe that delivers data in chunks, early EOF, a zero length, and a bad descriptor returning -1.